The processor still inherits juce::AsyncUpdater only so that it can report a changed latency to the host, although its own timer on the message thread already does that job. The latency report should be an ordinary method, and the test should call it directly.

Right now the processor derives from juce::AsyncUpdater and reports latency through handleAsyncUpdate. The audio thread never posts that update, though. The engine marks a change in latencyChanged, and LatencyWatch::timerCallback calls handleAsyncUpdate on the message thread. The destructor still calls cancelPendingUpdate for an update that nothing ever triggers. So the base class only suggests a posting path that does not exist. I'm dropping the base and renaming the method reportLatency. It still compares the engine's latency against the reported one and calls setLatencySamples only when they differ. The destructor loses cancelPendingUpdate, and the watch calls reportLatency.

In this test I call reportLatency directly wherever it used to call handleAsyncUpdate. What it has to pin down stays the same. A call with an unchanged latency must not raise a second notification, so latencyChanges stays at 1. After the engine moves to 48 samples, one call has to report it: getLatencySamples returns 48 and latencyChanges reaches 2. I also update the comment so it no longer describes the call as an async update.